Every COM-style class in the player engine, its streams and test fakes writes its own QueryInterface, AddRef and Release, with the same checks copied each time. Objects also disagree on whether they start with zero or one reference. The boilerplate should live in one place, and a newly created object should start with exactly one reference, so creators no longer need to add one themselves.

Right now HttpStreamDownloadManager creates a LegacyHTTPStream with new and then calls AddRef on it straight away. It does this in both DownloadLocked, where the old stream_ is swapped out with std::exchange, and GetStreamLocked. That only makes sense if the constructor leaves the count at zero, which is probably how its refCount_ starts. LegacyHTTPStream is now moving onto the shared reference-counting base, and that base starts at one, as FileStream's comment already says. If the AddRef calls stay, the manager holds a count of two, its one Release never reaches zero, and every stream leaks.

I could make the base start at zero to match the old stream. I won't, because FileStream and Player already assume one, and a single rule for every class matters more than keeping this call site unchanged. So I drop both AddRef calls, and the same call in the LegacyHTTPStream test fixture. The path that releases previous, the old stream handed back by std::exchange, still needs a look to confirm it releases it exactly once. A test should check that a freshly built stream has a count of one and is destroyed after the manager's single Release.